The end-to-end test for ten unanswered connection attempts reaches into the worker to hand it a chosen port. It should instead pick the port the way development mode does, through the dialog's port setup, so the test exercises the real path. The worker's private handover hook can then go.

Right now TenUnansweredConnectionAttemptsFail opens a pty and runs a lambda on the worker thread that calls WorkerTestAccess::HandOverUserPort. That lambda sets m_strPortName and m_nBaudRate, logs the choice and sets m_bUserPort. None of this goes through the message flow a developer uses, so the test covers a shortcut rather than the port setup. I want the test to answer WM_USER_RUN_PORT_SETUP on the fake dialog. It writes the pty name and 460800 into the msg::PortChoice that WPARAM points at and returns 1. Then it posts WM_USER_PORT_SETUP to the worker.

After that I remove HandOverUserPort from CUpgradeWorker and from WorkerTestAccess. The port setup handler probably stores the choice itself, but I still need to check that it sets the same fields and logs as before. The test should still expect the single text 147 once ten attempts go unanswered. This pins down that a port chosen through setup is the one actually dialled.